The update check handles a failed HTTPS lookup twice, once in the version handler and once in the data handler, with the same copied block in each. Only staff who ask for the check by hand should see the error, and the automatic check should stay silent. That rule should live in one place, so the two handlers cannot drift apart.

Today AtenderVersion and AtenderDatos both begin with the same block. If the reply is the literal "error", they warn through dialogos.Avisar with MensajeSinComprobacionSegura and IconoDialogo::Error, but only when manual is set, and then they return. The two copies differ only in the parameter name (version against respuesta), so a later change to the message or to the silent-on-automatic rule could reach one handler and miss the other.

I'll pull the block into a private helper that takes manual and the reply. It warns only when the check is manual and returns true on the "error" reply, so each handler keeps its early return as a single line. I'm keeping the warning inside the helper instead of just returning a flag, because the point is to keep "warn only when manual" together with the failure test. The header needs the declaration and a short comment. The behaviour stays the same: a manual check with "error" shows one error dialog and stops, an automatic one stops silently, and any other reply falls through to the existing code. Tests should pin down all three cases for both handlers.